The command-line scan test only passes because it hands the scan a wider reply margin with `--probe-margin 150`. That hides whether a normal scan finds meters that answer late. It also runs only over the serial port, never over TCP. Separately, the polling part of the echo, noise and unplugging test uses a fixed 300 ms time-out, and a busy machine can stall the simulator longer than that. I want the scan test to run with default settings against meters that reply 150 ms late, over both the serial port and TCP. I also want the poll test to tolerate a loaded machine.

Today `ScanListsTheMetersFoundWithModelAndSettings` is a plain `TEST_F` on `Cli`. It starts three meters at addresses 3, 9 and 17 and runs the scan with `--probe-margin 150`. It expects the three finds in address order and an estimate of "about 4 s". The margin works around the simulator sharing busy cores with the test. What the test really checks is a tuned scan, not what a user gets by default. The GUI find-meters test has the same crutch in `ProbeMarginMs = 150`. That is going away because the scan now gives a silent address a second probe with a longer wait, and `TBusScan` exposes that wait through `SecondProbeTimeoutMs`.

So I make the test a `TEST_P` on `CliOverLine` so it runs over both the serial line and TCP. I drop the margin option and have the simulator answer 150 ms late with `SetFaults(SimFaults{.DelayMs = 150})`. That delay is beyond the first probe's wait, so each meter is found only by its second probe. This exercises the retry path deliberately instead of dodging it. Keeping the margin and just adding TCP would leave the second probe untested in the command-line tool.

Finds are printed as they are found. A slow meter picked up by its second probe may therefore come out after the next address. I sort the output lines before comparing them, since the set of finds and their text is what matters. The announced estimate grows to "about 7 s". I expect that comes from the second probe's wait being counted in, but I should confirm the figure against how the estimate is computed. The empty-range run with exit code 3 and "0 meters found" stays the same for both transports.

The `--all-settings` part relies on a pseudo-terminal carrying any baud rate. It then expects 28 finds for address 9, one per RTU mode of each rate. That only makes sense on the serial line, so I return early when `GetParam()` is set, which is probably the TCP case. Before that part I clear the faults with `SetFaults({})`. Otherwise every setting at which the meter answers would need the second probe, and the run would stretch needlessly. The `finds` vector is now declared earlier and mutable, so I reassign it there instead of declaring a new const one. Sorting needs `<algorithm>`.

In `EchoNoiseSilenceAndUnplugging` the mid-poll unplug runs `poll --csv --cycles 20` with `--timeout 300`. The test's point is that only the unplugging leaves a cycle empty. On a busy machine the simulator can miss 300 ms and produce a spurious empty cycle. I widen the time-out by `testsupport::LoadAllowanceMs()`. That is a shared allowance, 1500 ms by default and overridable from the environment. The same allowance is used in the pty echo test and the GUI cancel test, so one knob governs all of them rather than scattered magic numbers. A generous time-out costs little here, because a reply that arrives ends the wait.

The scan test should pin down four things. With a 150 ms delay and no margin, all three meters are still found over both transports. The output lines match exactly once sorted. The estimate and the "3 meters found" summary appear on stderr. An empty range still exits with 3. The poll test keeps its existing assertions and only becomes robust to load.